The JPEG test cases for 4:2:0 and 4:4:4 chroma subsampling have names containing colons. Such names are likely unusable as file names on some platforms and do not match the other cases' naming style. These two cases need colon-free names.

`Kinds()` returns a list of named encoded images. Two of them, "4:2:0.jpg" and "4:4:4.jpg", are synthetic gradients encoded at qualities 90 and 95. The other entries, "grey.jpg", "progressive_420.jpg" and "cmyk.jpg", use only letters, digits and underscores. The names probably end up as file names or test identifiers somewhere. A colon is not allowed in Windows file names and is often rejected or mangled by path and test-naming code. So I will rename the two cases "chroma_420.jpg" and "chroma_444.jpg", which follows the existing "progressive_420" pattern. The image contents and qualities stay exactly as they are.

I could escape or sanitize names wherever they are consumed. But fixing the source names is simpler and keeps every consumer consistent. I still need to search the project for any lookup, golden file or expectation keyed on the old strings and update it to match. A test should confirm that every name in `Kinds()` is free of colons and that each case still decodes under its new name.